The script runner's "key" command accepts only tab, shift+tab, space and enter. That leaves test scripts unable to exercise keyboard dragging. Scripts should also be able to send arrow keys, shift+arrow keys, escape, delete and "r", so keyboard-driven drag behaviour can be tested.

Right now `ScriptRunner::execute` handles "key" by opening the named window and looking up `words[2]` in a static table of name/`Key` pairs with `std::find_if`. Anything not in the table falls through to the `it == std::end(keys)` branch, which probably reports an error. The table only has the four focus and activation keys, so a script can't drive the keyboard-drag interactions at all.

The simplest fix is to add entries to the same table rather than write a separate command or parser for modifiers. Lookup and dispatch stay as they are. Names use the existing lowercase style, with "shift+" as a literal prefix to match "shift+tab". The `Key` enum probably needs `Left`, `Right`, `Up`, `Down`, their Shift variants, `Escape`, `Delete` and `R` if they aren't already there. The form's key handling then has to act on them, which still needs a look. A test script should send each new name and check the drag result, for example that an arrow key moves the item, escape cancels, delete removes it and "r" has whatever effect it is meant to have. It should also check that an unknown name is still rejected.